The program draws its own icons, but so far only the program icon and the main toolbar pictures exist. The rollup window still has no pictures for its buttons: move to the first, previous, next and last row, run the query, and choose the period (day, week, month, quarter, year, all). The about box also has no banner at its top. Both should be drawn in code in the same style as the existing icons, with no image files to ship. This keeps the look consistent and keeps the buttons recognisable at a glance.

This file already paints the program's pictures at run time. `toolbar_icon` takes a `toolbar_picture`, paints on a transparent 32 by 32 pixmap and returns it wrapped in a `QIcon`. `program_icon` is there too. There is no drawing yet for the rollup window's buttons or for the about box's heading. I want the same approach for both, so that no resource files are added and the pictures scale and antialias the way the toolbar ones do.

For the rollup buttons I'll add a public `rollup_icon(rollup_picture)` that mirrors `toolbar_icon`. It creates the pixmap, fills it transparent, turns on antialiasing and passes the painter to a private dispatcher. The enum probably goes in the header beside `toolbar_picture`. That still needs doing, along with the declaration and the callers in the rollup window, which I'll check. The helpers stay in an anonymous namespace so only the two entry points are exported.

The four navigation buttons are two pairs of one shape, so I'll write a single `draw_arrow(painter, up, to_edge)`. It draws a triangle with a short stem, pointing up or down. When `to_edge` is set, it adds a darker bar at the top or bottom edge. First and last get the bar, previous and next do not. The query button is a magnifier: an outlined circle with a light fill and a thick handle line toward the corner. The six period buttons are all the same calendar page, so `draw_calendar(painter, mark)` paints a white rounded page with a red header strip and one bold character centred below it. The marks are 日, 周, 月, 季, 年 and 全. These are short enough to fit at 14 pixels in a 26-pixel-wide box.

The switch covers every enumerator with no default. If a new picture is added later, the compiler will warn about the missing case instead of the code silently drawing nothing. The coordinates all stay inside 0 to 32. The edge bar sits at y 2 or 27 with height 3, so it stays clear of the border. Setting the pen to `Qt::NoPen` in the arrow drawing matters, because without it the fill would pick up a stroke from whatever pen was set before.

`about_banner(QSize)` is different in that the dialog decides the size. The pixmap is fully covered by a diagonal blue gradient, so it does not need a transparent fill. It paints `program_icon()` into a 52-pixel square near the left. To the right it draws the title "Fenvara 家庭理财" in bold at 26 pixels, and below that the subtitle "个人收支记帐 · 现金与银行卡" in a paler colour at 13 pixels. The text rectangles' widths come from `size.width() - 90`, so a narrow banner clips the text rather than overflowing. The vertical positions are fixed, so a banner much shorter than about 74 pixels would cut off the subtitle. The about dialog should ask for at least that height, which I'll confirm when I wire it up.

A test should call `rollup_icon` for every enumerator and check that each icon is non-null at 32 by 32. It should also check that first and previous give different images, and that the calendar pictures differ from each other, which proves the mark is actually drawn. For `about_banner`, a test should check that the returned pixmap has the requested size and that a corner pixel matches the gradient colour rather than staying uninitialised.